A screenshot today is taken by capturing the whole display and only afterwards cutting the selected area out of that full picture. The capture step never learns which part of the display is wanted, so it always hands back the full display, and the cut is a separate step done outside it. The capture should instead be given the selected area and return just that area's picture, cut the same way as now: scaled by picture width over screen width, widened to whole pixels and clipped to the picture. The retry behaviour and failure reporting must stay as they are.

Right now Screenshot::take accepts a display number and a Capture that maps that number to an optional whole-display QImage. If the first result is missing or null, it sleeps 0.15 seconds on the Clock and tries once more, and it throws Failure::captureFailed if the second try also fails. Screenshot::crop is a separate step. It takes the full QImage, finds the pixel rectangle for the SelectedArea and returns a copied sub-image with its device pixel ratio reset to 1. Callers do take first and crop second, which means the capture code can never know what region will be kept.

What I need is for the capture to receive the whole SelectedArea so it can return only that region. That region could then be cut further down the capture path, for example inside CaptureChoices::capture once the picture's size is known. The question is how crop should be split. The geometry (scale by width, widen to whole pixels, clip) should live in a single place, but the capture path may hold the picture in some form other than a QImage. So I am changing crop to take just the picture's QSize and return an optional QRect. Whoever owns the pixels does the copy: a test can call display.copy(*part), and the portal path can hand a lambda built on crop to CaptureChoices::capture. I prefer this to a crop that still returns an image, because this version has no pixel dependency and can run before any image exists.

The arithmetic stays as it is. The scale is whole.width() divided by the larger of the screen width and 1.0, and the height is still never used. The scaled rectangle is widened to the smallest set of whole pixels that holds it. It returns nothing when either side is under one pixel, and it is intersected with a rectangle from (0, 0) of the given size. The empty check changes from image.isNull() to whole.isEmpty(). A default QSize is (-1, -1) and counts as empty, so the "no picture" case behaves as before. A size with zero width or zero height now stops early too, and that makes sense because nothing can be cut from it.

Take now accepts a const SelectedArea& and passes it unchanged to both attempts. The Capture typedef's comment needs updating to say that it returns the area already cut the way crop would cut it. Other places must follow. The portal test's displayCapture turns into an area capture that uses area.displayID and passes a crop callback. The X-server test's grabDisplay becomes grabArea, which grabs the screen, computes the rectangle from the grabbed image's size and copies it. Assertions that used to look at the full 1920×1080 display size now check the cut size directly. I should still look over the controller code that calls take and then crop, since it probably needs the same change.

In this unit test file the crop tests become simpler. They compare QRect values rather than sampling pixels out of gradients. The 1920-wide picture with area (30, 40, 100, 50) has to give (60, 80, 200, 100). The fractional x of 10.3 has to give (20, 0, 201, 100). A screen width of 0 counts as 1, so a 30×20 picture gives (3, 0, 15, 15). A zero-width area gives nothing. A quarter pixel gives (5, 5, 1, 2). An overhang at x = -10 is clipped to (0, 1000, 180, 80). An area off the picture gives nothing, and so does an empty QSize. The check that the screen height is ignored can stay as a size comparison on the returned rectangle.

For take, the flaky capture should record the SelectedArea it was given, and the test should assert that this equals the one passed in, with rect, displayID 42 and screen size, not merely the number. That requires SelectedArea to support equality comparison, which I need to confirm. The retry timing checks at 0.149 and 0.15 stay the same. takeReportingFailure forwards a SelectedArea so that the failing path still reports its description.